One comment in the table-creation code is wrong and sits in the wrong place. A note about autonumber keys sits above the text-length CHECK clause. It also says the opposite of what is meant, since Access keys are not reused either. The comments should describe the code they sit beside and say it correctly, so readers are not misled.

In createTableStatement, the comment above the K::Text branch talks about autonumber keys never being reused because of AUTOINCREMENT. That branch only appends a CHECK on length(...) against field.textLimit, so the comment describes something else. The key type string lives in declaredType, where K::Key maps to "INTEGER PRIMARY KEY AUTOINCREMENT". The wording is also wrong: "as an Access catalogue's are" says Access keys are reused, when the point is that, like Access, they are not.

I will move the autonumber note to declaredType and correct it to "are not". Above the CHECK I will put a comment on what it actually does: the database file enforces the text limits itself, which also covers other programs writing to it. This is a comment-only fix. The generated CREATE TABLE text stays the same, so no test changes are needed. Any existing test that checks the statement text should still pass as it is.